When trivelon talks to an instrument through an RFC 2217 device server, `--verbose` should report what the opening negotiation found. It should say so once, plainly, for three cases: the server answered with line settings other than those asked for, it refused the COM-PORT-OPTION, or it did not switch to Telnet binary mode. A server that accepted everything should produce no such note, and so should one that never negotiated at all. Nothing pins this down today. A repeated, missing or spurious note would mislead someone diagnosing a flaky line, and over several requests it could be said many times.

The scripted device server I need already exists, but only inside the network tests' anonymous namespace. It has `ServeTelnet`, the `Manner` enum, `Seen` and the Telnet constants. Its signature is positional: listener, manner, reply, commandsInside, seen, done. It has no way to answer with a different parity, and no way to refuse binary mode. So the lab tests, where I want this check, cannot reach it. Even if they could, it could not play two of the three situations I care about.

I am moving that server into a shared test header, `tests/telnet_server.h`. Its options go into a `Script` with `manner`, `reply`, `otherParity` and `refusesBinary`. Adding two more positional booleans to the existing signature would make every call site unreadable. A struct also lets each case in a table say what it is. The network tests then pull it in with `using namespace telnet_server`. Their call sites need updating to build a `Script`, and I still need to check that nothing there depended on the old constants being local.

The test is table-driven over six servers:
- one that agrees to everything;
- a silent one;
- one that agrees but answers another parity;
- one that refuses the COM-PORT-OPTION;
- one that agrees but refuses binary;
- one that refuses both the COM-PORT-OPTION and binary.

Each case runs the real binary against `rfc2217://127.0.0.1:` on the `TestServer` port. It reads 10,10 from address 1, with `--watch 0 --count 3 --verbose`, so there are three requests on one session. For every one of the three notes it counts occurrences in the output. Expected notes must appear exactly once and the others zero times. The notes are Cp866 strings ending in CRLF, matching how the rest of these tests compare output.

The edge cases are the point. With three requests, a note emitted per exchange, or again on a reconnect, shows up as a count of three, not one. The silent server must yield nothing: it never negotiated, so there is no finding to report, even though the exchange presumably fails. A refused COM-PORT-OPTION must not also trigger the "other settings" note, because no settings were ever answered. And the combined case must give both notes, neither suppressing the other.

I still need to confirm that the verbose reporting in the link or network-port code actually emits each note once per opening. It must also distinguish "refused" from "answered differently", and stay quiet for a server that never spoke. If it does not, that code changes along with this test. The test itself should pin only the counts, not the order or where in the output the notes fall, so that unrelated verbose lines do not make it brittle.